Our database session layer cannot yet serve the test fixtures or the benchmark properly. Every session always connects to whatever base the global connection-string lookup answers, so an administration session in the fixtures, or the benchmark, has no way to point at a different base. Statements without parameters, such as DDL or session settings, fail under PostgreSQL because every text goes through prepare first. The catalogue's test also needs a way to have the database validate a statement without running it. All three are needed so fixtures, benchmarks and catalogue checks work against PostgreSQL.

Right now DbConnection takes its settings from Geralqub::_GetStringConexQub(QString()), both in open() and in settings() when no settings were taken yet. The empty argument means the default base is always chosen. The fixtures' administration sessions and the benchmark need another base. I will keep a member string, m_fixedString, set through a small public setter in the header, and pass it in both places instead of QString(). An empty string then behaves as before, so ordinary callers see no difference. I will check that _GetStringConexQub really treats a non-empty argument as the base to use.

The second problem is in prepare(). It converts ":NAME" markers to "?" with toPositional and always calls query.prepare on the result. PostgreSQL only prepares queries and row changes, so a CREATE TABLE or a SET fails at that step. I could try to classify statements by their leading keyword, but that is fragile. The simpler rule is that when toPositional finds no names, there is nothing to bind, so I skip prepare. For that, Prepared has to keep the positional text alongside names. In execute() I then call query.exec(text) when names is empty and the plain exec() otherwise. A prepared entry without parameters stays in the cache unprepared and is run fresh each time, which is fine. A SELECT without parameters also takes the direct path now. That still has to return rows through the same reading code, since exec(text) leaves the query active the same way. Errors from the direct path still go through failFrom.

Third, the catalogue's test wants the database to judge a statement without running it. I will add check(name, sql). It clears m_error, opens the session if needed, builds a throwaway QSqlQuery on this connection, prepares the positional text, and reports a failure through failFrom. This is deliberately not cached: a check is one-off, and it must still prepare even when there are no parameters, because a check with nothing to validate would be useless. The limitation is that DDL cannot be checked this way on PostgreSQL. That fits what the catalogue holds, which is mostly queries.

Tests should pin down several things. A parameterless DDL and a SET must execute on PostgreSQL. A parameterless SELECT must still return rows, and a parameterised one must keep working. check() must reject bad SQL with lastError filled in and accept valid SQL without side effects. useConnectionString must redirect open() and settings(), and an empty string must restore the default.